The Linux tray icon picks its kind once, at startup, and never looks again. If the panel starts after the app, restarts, or the session switches between an XEmbed tray and a StatusNotifier host, the icon can end up invisible with nothing noticing. The app may report a tray as present when none is showing it. Windows hidden into that tray then cannot be brought back. The icon should follow the session for the whole run and show on whichever host is there. The app should learn whenever availability changes, with a reason when no icon shows, so it can restore hidden windows and tell the main page.

Today create_tray_icon decides once. If no XEmbed host owns the system tray selection and a StatusNotifierWatcher name is on the session bus, it builds an Ayatana Indicator. That indicator writes each image as a PNG file under the runtime folder and shows a GTK menu. Otherwise it builds a GtkStatusIcon that simply waits for a tray. The icon never reconsiders that choice. The indicator's shown() only reports that its status is ACTIVE, which set_image always sets, so it says nothing about whether a host exists. The status icon's shown() counts the selection owner as good enough even before it is embedded. The indicator also gets no clicks and no place. Nothing tells the caller when a host comes or goes.

The root cause is that the road is fixed at construction and every later change in the session is invisible. Patching the indicator with a timer would not help much: libayatana does not expose whether a host registered, and a GtkStatusIcon is meaningless off X11. So I want one icon object that owns both roads and re-reads the facts on every change. For StatusNotifier I use our own item from status_notifier_item.h, which knows the watcher's presence and the host registrations, delivers clicks with the pointer, and keeps a native menu. For XEmbed I watch the _NET_SYSTEM_TRAY_S<n> selection. The decision goes through choose_desktop_roads with DesktopFacts from read_display_facts, plus the owner, watcher and host flags I fill in. The rule then lives in one pure place instead of being scattered through this file, and it drops the libayatana dependency.

Change sources are the item's own callback, the GtkClipboard "owner-change" signal on the selection, and the status icon's notify::embedded. GTK only hears owner changes when the X server has the fixes extension, so I also poll every two seconds. Each update compares host(), shown() and no_tray_reason() before and after, and calls the callback only on a real difference, so the poll stays quiet.

Several edge cases need care. The GtkStatusIcon is created lazily, only when the road is XEmbed, and dropped when it is not. To build it late I keep the latest PNG and tooltip. The X11 selection code runs only on an X11 display, so on Wayland the item is the only road. X11's None macro would clash with the None enumerators, so I capture it as kNoWindow and undefine it. The selection handlers and the poll source must go in the destructor, since they hold `this`. StatusIcon::shown() becomes plain embedding, because the road already accounts for the selection owner. create_tray_icon still decodes the PNG up front, so a bad image fails early as before. That means pixbuf_of_png has to stay reachable somewhere once it leaves this file. no_tray_reason() falls back to NoHost when the roads give no reason but nothing is shown.

Outside this file, the TrayIcon interface gains a change callback and a reason, and its comments need to describe the new roads. The tray plugin must register the callback and remember the last shown state. When the icon is lost and no main or server window is visible, it should show the main window, and on every change it should emit the new availability to the main page. The build files probably still link libayatana and need a look.

Tests should pin down choose_desktop_roads over the combinations of facts. With a fake icon in the plugin, a test should check that a drop from shown to not shown brings a window back only when none is visible, and that availability carries the reason. It should also check that the change callback does not fire when a poll finds nothing new.